When --midi-in or --audio-out names a device that does not exist, the start-up error is terse. It does not say how to find the right name. The program should print one clear line that quotes the bad name and points to --list-devices. It should exit with status 2 and open no window.

Today startUp checks the requested names against the device lists. If --midi-in is not among the MIDI inputs, or --audio-out is not among the audio devices, it returns through usage with a message like "--midi-in: no MIDI input named ...". That tells the user the name is wrong but not where to look. The natural fix is to reword those two usage messages so they quote the given value right after the option and add "(see --list-devices)". Both checks keep their current logic and order. The audio check still calls shutDown before reporting, so no new path is needed.

The test should pin the exact stderr text, including the "ondelith: " prefix and trailing newline that usage probably adds. It should also check that status is 2 and that no window is opened. It needs to cover one case for each option, using a fresh App with FakeDevices and the other option left empty.